The socket error-throwing helper and the fcntl dance that makes a descriptor non-blocking are copied into several source files. One copy, the watch stream's, ignores a failing F_GETFL. Keep one shared version so that every caller reports errors the same way and checks both fcntl calls.

This file keeps its own anonymous-namespace throwSocketError, which formats errno as "Socket Error # N" followed by strerror. It also has a makeNonBlocking that calls fcntl F_GETFL, checks for a negative result, and then sets O_NONBLOCK. The listener file has the same throwSocketError. The watch stream open-codes fcntl and passes F_GETFL's result straight into F_SETFL without checking it, so a -1 there would be ORed with O_NONBLOCK. I am moving both helpers into the listener translation unit and declaring them in its header. setNonBlocking returns bool with errno intact and is noexcept, because the watch stream throws its own WatchStreamError and cannot use a throwing helper. makeNonBlocking stays as a thin wrapper that throws.

Once they are shared, this file no longer needs cstring or fcntl.h. The other includes still need checking. The [[noreturn]] attribute moves onto the header declaration. A test should check that setNonBlocking sets O_NONBLOCK, and that on a closed descriptor it returns false with errno set to EBADF.